A recalculation over all clients reads the stored set to build its stamp again for every client, even when nothing has changed in between. That makes long runs slower than they need to be. The staleness bookkeeping also does needless work: an update to a counted column marks farm-years stale even when both the old and the new farm-year are already stale. Existing database files must pick up any improved trigger wording. Today they keep whatever triggers they already have under the same names. A set stored by another process between two clients must still be honoured.

Today recalcAllClients calls recalcFarmYear for each client with no stamp. So markComputed falls back to currentSetStamp(db) every time, and the whole set is read once per client. The stamp can only change if something is stored. The comment in that loop says a set stored by another process between two clients must be used for the next one. So I cannot read the stamp once up front. I want a small cache that remembers the stamp together with PRAGMA data_version and rebuilds it only when that value moves or cannot be read. data_version changes when another connection commits, but not for this connection's own writes. The cache is therefore only sound for a run in which this connection changes no set value, and I state that on the class. recalcFarmYear gets an optional cache pointer that defaults to null. An explicit stamp still wins, then the cache, then a fresh read, so other callers behave as before.

The update trigger currently fires whenever anyChanged(counted) holds, and it runs markFarmYear for both the fresh and the old farm-year. I add a guard so it fires only when notAlreadyStale(fresh) or notAlreadyStale(old) holds. The insert and delete triggers already carry that kind of guard. I keep it as OR because one side may still need marking while the other is already stale.

Changing the trigger text exposes a gap in ensureFiguresState. It only checks that each wanted trigger name exists in sqlite_master, so files made earlier would keep the old upd trigger forever. I want it to read name and sql, and treat a trigger as current only when its stored text equals what triggers() produces now. Any trigger that is missing or worded differently gets rebuilt, with DROP TRIGGER first when the name exists. The name comes from the program's own list, so quoting it plainly is fine. sql can be NULL in sqlite_master, so I read it as optional text and default to empty, which simply counts as different. All of this stays inside the existing savepoint, so a failure leaves the old triggers in place.

Tests should pin several things. Calling ensureFiguresState twice in a row must change nothing the second time, which probably holds because SQLite keeps the CREATE text as given, but a test should confirm it. A file carrying the old upd trigger must end up with the new one. An update between two already-stale farm-years must leave their stale_since and stale_reason untouched. A set stored through a second connection between two clients must give the later client the new stamp.